Each Qt widget test file creates its own QApplication in its own way: a per-suite setup in some files, a lazily built function plus its own event-pump helper in others. I want one shared way for every widget test to get the application, so the copies stop drifting apart and new tests don't paste another one.

In this file, TimerWaveTest's SetUpTestSuite creates a QApplication with a fixed argv name when none exists yet and never deletes it. The options test does the same with a different name. The main-form and std-controls tests instead keep an App() function that holds a static heap-allocated QApplication, with a comment that it has to outlive static teardown. Each of those two also has its own Pump helper. These are four near-identical copies with slightly different lifetimes. I'll move this into a shared header, QtWidgetTestApp.h, that provides TestWidgetApp() and probably the pump helper too.

Here the suite hook simply goes away. That means SetUp, or the fixture's members, must call TestWidgetApp() before any widget is built. I still need to check that, because members constructed before SetUp would run without an application. A test should confirm that a fixture built first in a fresh process gets a live QApplication, and that running several suites in one binary never creates a second one.